Building a text by appending to a Variant string in a loop copies the whole string on every round. That makes long builds slow. Appending should grow a text held by a single Variant in place. Any other Variant sharing that text must keep its old value. A non-string target should raise a cast error.

Variant copies share their string text, and the existing test already checks that reassigning one copy leaves the other as it was. Today the only way to extend a string is to concatenate and assign back. That probably builds a fresh string each time, so a loop like the JScript one in the statements test costs a copy of the whole text per round. I want one append entry point. It grows the text in place when the target holds it alone and copies first when anything else shares it. A blanket copy-on-write everywhere would not fix the cost, because the point is to skip the copy when the target is the sole holder. The routine takes a string_view and rejects anything other than varString with EVariantTypeCastError.

The tail can be a view into the target's own text. So the appended bytes must be read before the buffer can reallocate. The test pins four things. A copy taken before the appends keeps "ก". One hundred single-character appends produce the expected text. A self-append of the first three bytes ends in "cก". A number target throws.